The test helpers are copied from file to file. The package-settings unit tests have their own file writer and their own install-record helper, which writes into the system folder's ZAVOUPCom directory. The unpacker tests carry another copy of the file writer, and the end-to-end tests have yet another record helper. The copies can drift apart in how they name things, how they clean up, and how they report failure. The conflict test also cannot tell when its record failed to be written. The tests should share one set of file and install-record helpers, and a failed write should stop the test.

Right now the package-settings unit tests lean on a payload-local WriteBytes and on a class, InstalledProduct, defined in the test file. In its constructor InstalledProduct asks CSystemTools for the system folder, appends "\ZAVOUPCom\", creates that folder, remembers whether the create succeeded, and writes a file named after the product id. Its destructor deletes the file and removes the folder only when the constructor made it. The id comes from "zavo_test_" plus CSystemTools().MakeUniqueName(). The record write's result is ignored, so if the file cannot be created, ConflictWhenAListedProductIsInstalled fails on an expectation that looks unrelated, and the real cause never shows.

The same ideas exist elsewhere, each in its own form. The unpacker module test has its own WriteBytes, ReadBytes, DeleteTree, CountEntries and ModuleFolder. The end-to-end conflict tests use e2e::InstallRecordFile, e2e::SystemFolder and e2e::PathExists, and make ids from the process id. The platform-gate test writes Wine registry keys with its own code. I want one shared place for tests to get file I/O, a program-folder lookup, and the install-record and unique-name state. Then a unit test and an end-to-end test that both set up "product X is installed" do it the same way.

I'll depend on the shared headers tests/support/files.h and tests/support/prefix_state.h. The unit test then calls WriteFileBytes in place of WriteBytes and takes UniqueName and InstallRecordFile through a using-directive for testsupport. With InstallRecordFile and UniqueName in use, engine/system_tools.h is no longer needed in this file. InstalledProduct goes away. InstallRecordFile offers Written(), so the test can ASSERT_TRUE on it right after construction. That turns a silent setup failure into a clear one. I'll keep the using-directive for payload_test, because ScratchFolder, Record, FixtureBytes and kFixtureModule still come from there. If both namespaces define something with the same name, calls become ambiguous, so the payload support header probably has to drop its WriteBytes. That needs checking.

One open question is whether the shared InstallRecordFile treats the ZAVOUPCom folder the same way the old helper did: create it if missing, and remove it only if it made it. The end-to-end NoConflict test creates that folder itself and does not remove it, so the shared type has to handle a folder that already exists. I also need to confirm that a record built with just an id, and no install folder or name, writes something the conflict check counts as installed. The end-to-end conflict tests build it with just the id in the same way, which suggests it does. Unique names have to stay distinct across runs as well as across processes, so an aborted run's leftover record can't match a new id. The end-to-end comment is being reworded to say exactly that.

The unit-test calls to change are the description Read, the conflicts Read, the per-case c.ini in the loop, and the setup.exe image in LoadPackage. Each is a direct swap with the same path and content. The two that asserted on the write result keep their assertion. In the other files, the unpacker test switches to testsupport's ProgramFolder, ListFolder, ReadFileBytes and WriteFileBytes. The end-to-end tests switch to testsupport's InstallRecordFile and SystemFolder. The platform-gate test drops its local SetWineVersion and the cstring include and starts using the shared headers.

The behaviour under test stays the same. The conflict cases should still report a conflict exactly when a listed id has a record, and report nothing for ids with no record. What I want pinned down now is that a missing record fails at the ASSERT on Written(), and that the unit and end-to-end conflict tests build the installed state with the same helper, so any change to how records are written shows up in both.